Opening a file goes wrong in several ways. A file that exists but cannot be read in still ends in "File not found" or the "NOM INCONNU" status, on top of the reader's own message, and opening by extension then reports it as not found. When a recognised reader (DirectX, point set) refuses a file, the loader quietly hands it to other readers. The progress display is never ended for non-VRML formats. Compressed .wrb files are read again from disk instead of from the data already inflated. Each failure should give one accurate message, keep the current scene, and leave progress finished.

Right now `open_document` shows "File not found" whenever `loader.load_buffer` returns false. That is wrong when the file was there but the loader rejected it and already said why. The loader needs to record that case. I test it with `loader.m_read_error` and show the not-found box only when it is not set. `open_by_extension` has the same problem. It sets "NOM INCONNU" and returns `OpenResult::NotFound`. For a read error it should return `OpenResult::Failed` instead. Because this happens before `fresh` replaces `scene`, the current scene stays in place. I need to check that `load_buffer` sets and clears that flag on every path.

The format dispatch in `open_document` is written as `starts_with(loader, "xof") && read_x_file(...)`. If the reader fails, control falls through to the building, grid and point-set tests and to whatever comes after them. The prefix has already told me the format. A reader that refuses the file has reported its own reason, so giving the buffer to another reader can only add a second, misleading message. So the prefix test alone decides the branch, and that branch returns the reader's result. The point-set branch gets the same treatment: when `read_point_set` fails it returns false instead of falling through. The X-file branch used to write `run_finish(s, finish) != 0`. Chaining it with `&&` keeps that meaning.

On progress: the VRML loop ends the progress it started, but the other readers never do. I want one small helper that ends it and returns true, so it fits into the `&&` chains and runs only after the reader succeeds. In `open_by_extension` the `done` lambda calls it whenever `ok` is set. That includes the `.WRL` path through `loader.read_file`, which already ends progress itself. So `progress_done` probably has to be harmless when called twice, and I should check that. In the point-set branch of `open_document`, the list may already be compiled (`m_lists_built`), and progress ends before that check.

For `.wrb`, the existing call `load_binary(path, s)` reopens the file. When the loader has already inflated a compressed file (`loader.m_inflated`), the raw bytes on disk are not what the binary reader expects. In that case I pass `loader.m_buf` and `m_len` to a buffer-based entry point. The path-based call stays for uncompressed files. This needs `load_binary_buffer` to exist next to `load_binary`.

Tests should cover several cases. A file that is present but unreadable yields exactly one message, and opening it by extension returns `Failed` with the old scene intact. An "xof" or "POINTS" file that its reader refuses is not retried by any other reader. Progress ends after grid, building, X and point-set loads. A gzip-compressed .wrb loads. The point-set refusal messages are pinned too. One of them now reports "300001 points announced but the file ends inside point 1" rather than the limit text, which depends on the order of checks in the point-set reader.